When a message is mislabelled (the wrong charset declared, or raw 8-bit headers in an undeclared charset), the viewer shows garbled text and the person has no way to fix it. They should be able to pick a charset for a window and have the message's texts, raw headers and attached messages read in it.

Today the reader trusts the labels. ReadSingleText and StorePart decode with the part's declared Mime.Charset. ReadLineByLine uses the message's charset. RereadLegacyHeaderLines guesses from the first text part. A wrong label therefore means wrong text, with nothing the person can do. I'm adding a charset to ReaderOptions and threading it from the window's state through ExtractMessage. A per-call override fits better than rewriting the labels in the model, because the choice belongs to one window and is never saved. For the header reread, the chosen charset simply takes precedence over the guess.

The edge case is a multipart message where only some parts are mislabelled. A part that says UTF-8 and whose bytes are valid UTF-8 is almost certainly right. So one helper, TextCharset, keeps the label in that case and otherwise returns the chosen charset. An empty option means the labels, as now. Tests should pin down a Latin-1 part read as the chosen charset, a valid UTF-8 part left alone, a part labelled UTF-8 with invalid bytes overridden, and raw 8-bit headers reread in the choice. The test readers that implement Extract need the new parameter too.